The main window has no working product search. The search node in the tree, the Suchen menu entry and Options → Einheiten do nothing, and the search area is an empty placeholder. Users need to enter a request (refrigerant, temperatures, capacity) and get matching products. That form must be prepared after the data module and property object are loaded, before the window appears.

In main, the current start-up creates the data module, calls stoff().Create(), loads units.dat, then shows the menu window and enters the event loop. Nothing prepares a search form, because the main window only holds an empty Panel1/ScrollBox1 placeholder. The search form's creation has to check data and build the condensing-unit lists, so it needs the data module and the property object. The window's constructor runs earlier (it drives the start-up steps) and is too early for that. So I am giving the menu window a separate step, sucheVorbereiten(dm, stoff), and calling it in main right after the units are loaded and before menue.show(). That way the lists exist before the user can click the tree node.

The frmmenue header and source files also change. They embed the search widget full-width under the header, wire the tree click and the Suchen action to it and the Einheiten menu to the units window, and show its status messages in the status bar. I am also sorting the includes in main alphabetically while I am there. A screenshot tool that opens the search area and fills in a QN request exercises this path and should render a populated KMListe.